The main window class and several of its members carry opaque names: TSorami, THelpForm, NewSpecificGame1Click, PauseClick, Toolbar1Click, HofBox, Opt.RandomSeed1. These names make the code and the tests hard to read. Rename them to plain descriptive names. Behaviour, texts and layout must stay exactly as they are.

The test helper MakeWindow builds an app::TSorami from a TSorami::Environment and returns it. Tests, the program's main function and other helpers all refer to that type by the same unclear name. Member names such as NewSpecificGame1Click, PauseClick, Toolbar1Click and HofBox read like event-handler stubs, not like what they do. The rename to MainWindow, HelpWindow, NewNumberedGame, TogglePause, ToggleToolbar, HallPanelBox and Opt.NumberedGames is mechanical. I am not adding compatibility aliases, because keeping the old names alive would defeat the cleanup.

In this helper, only the return type, the Environment type and the make_unique target change. The parameters and the quiet sound and music devices stay as they are. Every user has to move at the same time: main, the window tests, the editor tests, the translation tests, and probably the class header, its sources and any settings code that reads Opt. The existing tests should keep passing with the same assertions, including the status texts and menu entries. That shows the names changed and the behaviour did not.